Saving one game's settings into a large shared settings file costs far more than it should. Every save rebuilds the whole file one line at a time, even though usually only one record changes, and the file's bytes are copied into a fresh string when the file is read. Saves should cost about as much as the bytes that must be written. The written file must stay byte-for-byte what a save writes today, including Windows line endings, replacing every line for the key, and appending the record when the key is missing.

Today the file reader loads the whole file into a std::string, splits it into line views, and sets asWritten_ only when the text starts at byte 0 and every line is followed by "\r\n". GameSettingsFiles::save walks those lines twice. The first pass finds the key's lines and checks whether they already equal the encoded record. The second pass rebuilds the output: each line, or the record in its place, is appended and then "\r\n" is added. So two appends happen for every line of the file, although most lines are copied unchanged. The reserve also misses that a file with bare "\n" endings grows by one byte per line when it is rewritten.

My plan is to hold the file in a byte holder that hands out a view, rather than in a std::string, and to build both lines_ and the asWritten_ check from that view. The lambda captures the view, not bytes_. ReadTextFile probably needs to accept the new holder, and that still needs a look. In save, the first pass now records the indices of the matching lines. Between those indices, whole runs of untouched lines are copied. When asWritten() is true, each line in a run is directly followed by "\r\n" in the buffer. So the run from lines[from] to two bytes past the end of lines[to - 1] is exactly the text a save would produce, and one append copies it. Otherwise I keep the per-line append with "\r\n", so files with a BOM, bare "\n" endings, or a last line with no newline are still rewritten as before. I prefer this to a line-by-line loop with a fast path per line, because the point is a single copy per untouched stretch.

The edge cases come from the index arithmetic. An empty run (from == to) must append nothing, which is why the bulk path requires from < to. A record on the first or last line gives an empty run at one end. Several lines matching the key must each be replaced by the record, and what lies between them must still be copied. An empty file has no lines, so only the appended record is written. The "+ 2" is valid only because asWritten_ guarantees a "\r\n" after every line, including the last. The reserve now adds lines.size() to cover the line endings that get added.

Tests should pin down that the saved bytes match today's output in each of these cases: a CRLF file with the key on the first line, a middle line, the last line, on several lines, or missing; an LF-only file; a file with a leading BOM; a final line with no newline; and an empty file. They should also check that an unchanged record still skips the write.